When the program checks for a newer version and the player agrees to download it, the whole updater is collected in memory before anything is written. An updater can be several megabytes, and the limit allows far more, so the download can hold that much at once. The updater should go to disk as it arrives, and memory use should stay small whatever its size. The existing behaviour has to stay the same: checks against the version file, clear messages for each failure, and no refused or incomplete updater left under its final name.

Today checkForUpgrade calls fetch twice through the fetchShown lambda. The first call gets the short version file and the second gets /nxupd.exe with a limit of MaxUpdaterBytes. fetch appends every chunk to a QByteArray body. Only after the whole body has arrived does the code check the signature over it, hash it with SHA-256, compare that digest with the one in the version file, and save it with saveWholeFile. Until that save, the entire updater sits in memory, and the limit allows up to 256 MiB. The version file is tiny, so it can stay in memory. The problem is only the updater path.

The fetch layer is becoming a streaming fetchTo, which hands each arriving piece to a sink and reports a Transferred result with no body. Fetched stays as the in-memory form for small files. So the version-file fetch keeps fetch, and the updater moves to fetchTo. The two calls now return different types, so I am making the wrapper a generic shown lambda. It shows the waiting message and holds the BusyCursor, then runs whatever transfer it is given. That keeps the hourglass behaviour in one place.

For the sink I am using a QSaveFile on the final path, opened WriteOnly and Unbuffered. Each piece is added to a QCryptographicHash and then written. I prefer QSaveFile to a plain QFile because nothing takes the updater's name until commit(). A transfer that fails, is cancelled, is cut short, or is refused is discarded when the object goes out of scope. Otherwise I would need cleanup code on every exit path. The digest is computed on the way in, so nothing has to read the file back. Because the body no longer exists in memory, the signature check needs an input other than the body. It takes the text from versionFileSignedText, built from the version and the digest that arrived. I am keeping QFile::remove(path) in the two rejection branches as they are. The player still sees the same messages for each rejection.

Write failures need care. If the sink fails a write, the transfer stops and fetchTo's problem carries the sink's reason. From the outside that would look like a download failure. So the sink also records writeError, and I check it before the outcome. A full disk should be reported as "The updater could not be saved", not as a network failure. A failed open and a failed commit report the same sentence, using updater.errorString(). Other cases are handled inside fetchTo. A body shorter than its Content-length fails after the sink has already taken it, and the uncommitted file is then dropped. A Content-length above the cap cancels at once. A body with no length that grows past the cap stops before the sink gets more than the cap.

Testing the cap with a real 256 MiB body would be slow, so I am adding SetMaxUpdaterBytesForTesting. When it is set to a positive value, it replaces MaxUpdaterBytes for the updater download. The include of recordfile.h is probably only there for saveWholeFile, so it can go, and QSaveFile comes in.

The tests should check the following. The heap in use during a large updater download stays well below the updater's size, measured through mallinfo2 or the sanitizer's counter. The loopback server must stream the body a piece at a time so it does not hide the effect. An over-cap body without a Content-Length stops early, and the server's bodySent shows that it stopped. A bad signature or a wrong digest leaves no file at the path. A short body leaves no file. A successful download lands at the path and is executable. A write failure produces the "could not be saved" message.